The main window's editing aids need several fixes. A palette button cannot be released: clicking it again leaves it down and armed, so I cannot get back to selecting by dragging. The new "Liniendiagramm" and "Kreisdiagramm" entries under "Datensteuerung" should only release the others. "Rückgängig" and "Wiederholen" should name the step, as in "Rückgängig: Verschieben von Textfeld1", and be greyed out when there is nothing to undo or redo. "Löschen" should be disabled when nothing is selected. The object inspector dock is too narrow for labels like "Beschreibung-Weitergabemodus".

Today the palette lives in an exclusive QButtonGroup. Every click handler unconditionally sets Palette().Armed to true. Because the group is exclusive, clicking the pressed button again keeps it checked, so there is no way to disarm from the palette. Nothing in the main window unchecks the buttons when a component has been drawn or when Escape is pressed in the page. The button therefore keeps looking armed even when the editor has moved on.

I'll make the group non-exclusive and do the exclusivity myself in the clicked handler. That handler unchecks every other button and sets Armed to checked && !releasesOnly, which lets a second click on the same button disarm it. I considered keeping the group exclusive and toggling by hand. But QButtonGroup refuses to uncheck the last checked button in exclusive mode, so that would fight me.

For the draw-finished and Escape cases, the document tab will raise a release signal, and the editor forwards it. The main window only needs to uncheck all palette buttons in response. Resetting Armed itself probably happens on the tab side, which is worth checking.

The two chart entries get a releasesOnly flag that defaults to false, so the existing aggregate initialisers stay valid. These buttons are not checkable, so their clicked signal carries false and they arm nothing. They are enabled regardless of HasComponentClass, since they have no component class to check. They also carry choosesKind false, so they never touch Palette().Kind.

The undo and redo actions currently come from QUndoGroup::createUndoAction and createRedoAction. I want a specific caption format: the fixed word, a colon, then the step's name. When the step text is empty, the caption should fall back to the bare word. Building the actions myself gives full control of that format. A small helper can create each QAction and wire it to the group. Enabled state follows canUndoChanged or canRedoChanged, the text follows undoTextChanged or redoTextChanged, and triggered calls undo or redo. The existing ShowActiveRows refresh after an undo stays on triggered. Both actions start disabled until the group reports something.

For delete, I'll reuse the editor's own actDelete rather than building a second action. That way the context menu and the main menu share one enabled state, driven by whether the active tab's selection is empty. The editor already refreshes that state whenever the toolbars change. UpdateState also has to call fmEditor->UpdateActions(), so closing or switching documents refreshes it. DeleteSelected now checks Selection() rather than SelectedComponent(), so multi-selections count too.

The dock width moves from 301 to 360 so the longest row labels fit.

Tests should pin down the names the undo stack produces, because those names are what the menu now shows. That means entries such as "Einfügen von Textfeld1", "Verschieben von Textfeld1", "Schriftgröße ändern von Textfeld1", "Titel ändern von Seite1" and "Löschen von Textfeld1". It would also be good to check four behaviours. Clicking an armed palette button twice should leave Armed false. Clicking a chart button should leave nothing checked. Undo should be disabled on a fresh stack. Delete should be disabled with an empty selection.